The s1 packet parser sometimes gets the millisecond part of the UTC timestamp wrong. A time such as "24.95" should give 950 ms. Because the value comes from floating-point seconds, it can come out one lower, such as 949. The stored millisecond value should match the digits in the sentence exactly, so that timestamps are reliable.

Today parsePacket_s1 gets seconds from kw::scan::scanClock as a double. It then sets utc1970_.millitm by taking seconds minus std::floor(seconds), multiplying by 1000 and truncating to uint16_t. A decimal like 24.95 has no exact binary form. Its fractional part can land just under 0.95, so the product truncates to 949 and not 950. Rounding the product could hide this, but it would still hang on double arithmetic, and it would not be clear what happens near a whole second. The text already holds the exact digits, so I want scanClock to return milliseconds as an integer taken from the fractional digits, through a new int* out-parameter. I will then store that value directly.

This changes scanClock's signature, so every other caller, and its definition in the scan code, needs a look and an update. The parser's job is to handle fractions with one, two or three digits. It probably needs to scale short fractions and truncate or reject ones longer than three digits, and give 0 when there is no fraction. Tests should check that "24.95" gives 950, and also check one-digit, three-digit and missing fractions.